The test suite carries more than it needs. One example is a long catalogue of malformed version strings that pins down every rejection detail of the version parser. I want the suite trimmed to the tests that earn their keep, so it stays easy to read and to change.

Right now VersionParse.RefusesEveryOtherText loops over about two dozen texts, among them "", "6.", "6.256", "v6.40", "0006.40" and "6.41rc02". For each one it calls parseVersion with a Version preset to 1 and expects a refusal that leaves the value untouched. The list reads like a specification of the parser's grammar held in a test. Every tweak to what counts as a version would mean editing it. I could shorten the list instead of dropping the test, but a partial list keeps the same brittleness with less reason to exist. So I drop the test outright. This matches the cleanup elsewhere, where the helper-only parsePackages and NotationError go away and makePackages just reports a bad package with ADD_FAILURE.

The property "a refused text is not stored" loses this direct check. I still need to look at whether other tests exercise parseVersion's refusals. Nothing else in this file has to change: the CommandOptions tests and the closing namespace stay as they are. I should also check whether this file's includes are still used once the test is gone. The remaining tests should still build and pass unchanged.